Queries on a quote-aware delimited table can lose rows today. Rows whose fields hold line breaks, or whose line endings break the table's pattern, are kept in the tail region, but the query scan only looks at the tail for JSON tables. Those rows never match, and the stats show no tail count for delimited tables. When even the header is among those records, neither the scan nor the readers can learn the column names. Queries, column names and stats should cover these rows, judged as block rows are and kept in input order, and tail bytes read should be counted once.

At present `scan_tail` always builds a `JsonTailRows` from `column_names()`, and delimited tables never reach it. The meta's `tail_may_hold_rows()` answers false for `KIND_QCOLUMNAR`, and `stats()` leaves out `tail_scanned` for that kind. Column names for a delimited table come from the `names_` callback, which fetches the first group's blocks. `header_rows_of` treats group 0's first row as the header whenever `meta_.header` is set. All of this assumes that every delimited record, the header included, sits in the blocks. That stops being true once the writer sends records the blocks cannot hold to the tail, and sometimes that is the very first record.

The meta needs a flag for "first record in tail", and a per-table tail row count that now matters for the columnar kind too. On the meta side, `tail_may_hold_rows` becomes true for a delimited table when `tail_rows` is above zero. The scan header has to call the group-header test through `header_in_groups()`, because a header that lives in the tail is in no group. Parsing the tail's records into cells belongs in its own unit, which I will call delimited tail rows. That unit also pulls the first record's fields out as names. The scan and both readers share it, since `RangeReader` and `QELReader` answer `column_names()` from the tail in the same way.

In the scan I want one judging loop and not two. The JSON and delimited row sources both offer `next(before, cells)` and `lines_scanned()`, so I lift the loop into a template, `judge_tail_rows`, and `scan_tail` only picks the source by `kind_`. A virtual base would do the same job but would force a shared interface on two classes that have no other reason to share one. `tail_cell_matches` already refuses non-numbers in numeric columns. Its comment should say it serves any tail row, and note that only older JSON tables hold such values.

Learning names from the tail is the tricky part. `column_names()` may run before `scan_tail`, and both read the start of the tail region. If both go through `read_tail_region`, `bytes_read_` counts the same bytes twice. That is the same problem `prefetched_` solves for block fetches. So names read through a small wrapper that stores each region by offset, and `read_tail_region` hands a stored region back once and drops it. It does so only when the offset and the length both match. A different length falls through to a fresh, counted read, and that is correct. The name path still adds to `bytes_read_`, so the bytes are counted exactly once.

On stats, a delimited table written before its tail could hold rows has no `tail_rows`. It should keep showing no `tail_scanned` and not a misleading zero, so the condition becomes `kind_ != KIND_QCOLUMNAR || meta_.tail_rows`. `++blocks_read_` stays in `scan_tail` for both kinds.

Tests should check several things. A quote-aware table whose header holds a newline should answer a query by name, return the matching row in order, and report the right meta flags. The meta checks should refuse a header in no group, a first record in the tail when there is no tail, more tail rows than tail records, layouts in a delimited table, and the flag on a JSON table. A tail whose first record starts later than the meta claims should throw `QELError` and not quietly return wrong names. The mutation fuzz seeds also need a delimited table with mixed line endings and quoted newlines, so damaged tails are shown to fail cleanly.